Several source files each keep their own small copy of the same ASCII helpers: uppercase a character or string, and trim blanks from either end. The copies are written slightly differently each time, so they can drift apart. One shared set of helpers should replace them, and every caller should keep exactly its current behaviour.

In this file, the anonymous namespace holds an `Upper(std::string_view)` that copies the text and then calls `exptext::AsciiUpperInPlace`. It is used in two places: the `TxbUserDefFunction` constructor, to normalise the function name, and the `TxbUserDefFieldVar` constructor, on each non-empty name split out of the semicolon-separated list. The expression compiler, the date field code and the DBF builder each carry their own near-identical copies, and some of them also hand-roll blank trimming. I am moving all of this into the common `platform/ascii.h` header. That header offers `AsciiUpper` for a char and for a string, `AsciiUpperInPlace`, and `TrimBlanks`/`TrimBlanksLeft`/`TrimBlanksRight`. I would rather not promote the `exptext` versions, because the date and DBF code has nothing to do with expressions.

Here I include the header, drop the local helper, and call `platform::AsciiUpper` at both sites. The behaviour has to stay ASCII-only. Bytes outside a–z must pass through untouched, and empty names must still be skipped. Tests should check that function names and each field-variable alias come out uppercase, for example "a;b" giving "A" and "B". Another case: a list with empty segments between semicolons should produce no empty names.